Errors about names in the assembler point at the wrong place. An unresolved symbol, an unresolved address label, a duplicate symbol or a duplicate address label is marked at the first place the name's text appears in the line. That is not always the occurrence that caused the error, for example when the same text also appears earlier in the line. I want each of these errors to point at the exact token involved: the reference that failed to resolve, or both definitions of a duplicate. Users should be able to trust the caret and see which occurrence is at fault.

Today AsmNameError takes a vector of source lines, a name, a kind and a problem string. Its comment says that each line is marked at the name's first occurrence in it, so the location is a guess made by searching the line's text. Every subclass inherits that guess. This includes AsmUnresolvedReferenceError and its address-label and symbol variants, and AsmDuplicateDefinitionError and its two variants. The callers already hold the real tokens: the parser has the symbol name token, and the sequencer has the instruction's and the argument's address-label tokens. The exact place is known at the throw site and then thrown away.

The fix is to let these errors be built from explicit references. A SourceErrorRef carries a line, a start and a length. AsmToken gets an errorRef() that produces one from its own source, start and length. I give AsmNameError a second protected constructor that takes a vector of refs. It delegates to the existing constructor with an empty vector of lines, so the message text is still streamed the same way as problem, kind and name. Then it calls addErrorInfo for each ref. Going through the lines constructor with nothing keeps the message formatting in one place. I still need to check that the lines constructor with an empty vector adds no source info of its own and does not assume at least one line.

I add a matching ref-based constructor at each level. The unresolved errors take one ref, and the two concrete ones fix the kind as "address label" or "symbol". The duplicate errors take an initializer_list of refs, to match the existing initializer_list-of-lines form, so callers can keep the brace syntax. There is an overload risk. A braced list of SourceErrorRef has to pick the ref overload and not the shared_ptr one, and that depends on SourceErrorRef not being implicitly convertible from shared_ptr. I still need to confirm that. I keep the line-based constructors because other callers probably still use them.

The callers change with it. In parseArgument, the unresolved symbol error points at the name token instead of the whole token's line. In checkSymbolAdd, the duplicate points at the directive's name token and at the earlier symbol's name token. In the sequencer, a duplicate label points at both label tokens. For an unresolved label there is a real edge case. A label reference that came in through a symbol lives in the .DEF line, not in the instruction's line. If its ref were reported as if it belonged to the instruction, the caret would be nonsense. So I only use the argument's ref when liesIn says the token belongs to the instruction. Otherwise I fall back to the line-based error on the instruction's source line, which keeps today's behaviour there.

The header comment on AsmNameError needs to say that the two forms mark different things. Built from lines, the name is marked at its first occurrence. Built from refs, it is marked at the places given. AsmToken.h needs to include the SourceErrorRef header.

Tests should cover a line where the name's text appears before the real reference, and check that the reported column and length match the reference token. They should also cover a duplicate symbol and a duplicate label with both locations reported, and an undefined label reached through a .DEF symbol, which should still be reported against the instruction line. Finally, the message text for every one of these errors should stay unchanged.